Whenever a window closes or hands the shared preview player to another window, the player has to be quit and its clock stopped. Today every place does this by hand, in slightly different ways: some check for a running player process first and some don't. The clip editor even keeps its own cancel routine that repeats what its close handling already does. I want one consistent way to shut the preview down everywhere, so that no caller forgets a step.

The "quit, then stop the clock" pair is repeated in ClipEditorDialog's ConfirmEditor, CancelEditor and done. It also appears in the range tool's Change handler, OnlineVideoWindow::done, and MainWindow's openEditor, importVideo and exitProgram. Most copies guard QuitPlayer with PlayerProcessId() != 0. The range handler and exitProgram don't, which suggests that quitting with no process is already harmless. That still needs a look in PreviewPlayer before I drop the guards. PlayerController's FirstFrame, LastFrames, SeekFromSlider and Play also quit before each StartPlayer. Dropping those calls is only correct if StartPlayer already replaces a running process, so I have to confirm that.

I'm putting one halt() on PlayerController that calls QuitPlayer and then stopClock, and every host calls it. In the editor, done already runs for both accept and reject. So ConfirmEditor can simply accept, and CancelEditor can go: the Cancel button connects straight to reject. Keeping CancelEditor as a thin wrapper is the other obvious choice, but it would leave two close paths to keep in sync. The test program's call to CancelEditor becomes reject. The playerEnded handler can connect directly to stopClock and drop its isActive check, as long as stopClock tolerates an idle timer. I'll check that.

Tests should confirm that closing the editor through Cancel, OK, or the window close button leaves no player process and no running clock. Repeated seeks and first or last frame requests should leave exactly one player, and moving the range thumb should show a still frame with the clock stopped.